When the process shuts down, the live audio clients are closed one after another. Each JACK client's close waits out server cycles and a round trip to the server, so with several clients open the process is slow to exit. Closing them should add that delay roughly once, not once per client.

Today closeLiveClients swaps the registered closers out of liveClients() under the mutex, then calls each closer in turn on the calling thread. Per the reasoning behind the new comment, a JACK client's close waits out two server cycles plus a round trip to the server. Done in sequence, that wait stacks up per client at the very end of the process. The closers are independent of each other and already detached from the shared map, so I can run each one on its own std::thread and join them all. That bounds the shutdown cost by roughly the slowest close rather than the sum.

Thread creation can fail with std::system_error, and a failure must not leave a client open. In that case I run the closer inline, as happens today. Joining every thread before returning keeps the contract that everything is closed when the function exits. <thread> is already included, which I'll move into sorted order, and I need to include <vector> and <system_error>. It probably still needs a look whether any closer touches state that isn't safe to use from several threads at once. A test should register several clients and check that every closer runs exactly once and has finished before closeLiveClients returns.